The service and the tray program disagree about what a stored LAN flag means. The service treats anything except "0" as on, so "00", "ja", "2" or an empty value turn the LAN rule on for the service, while the program's options show it off. Both should read the same stored text the same way. Setup arguments should also store numbers as plain digits, so that a value like "00" cannot cause this mix-up in the first place.

Right now LoadMachineSettings sets schedule.lan by trimming the stored text and checking that it is not "0". The options code reads check boxes with FlagFromText instead. That function takes the leading number, and only a value that rounds to 1 counts as on. So "00", "2", "-1", "1.5", "ja" and even a blank read as on to the service and as off to the program. I want one rule for both, so I am moving FlagFromText into the settings header next to GetAppSetting and calling it from the service. The other option, copying its logic into the service, would let the two drift apart again. The missing-key default "1" still gives on.

ParseSetupArguments has a related problem. It checks range-limited values with WholeNumberIn but then stores the raw text, so "LAN=00" or "ProxyPort=03128" are saved exactly as typed. For keys with low <= high I will store std::to_string of the parsed number. Keys without a range (low > high) keep their text unchanged. I need tests for two things. A table of LAN texts should give the same answer from Load and from OptionsModel::UsingLan. And setup should write "00", "09", "012" and "03128" as "0", "9", "12" and "3128".